The help window lists every key in one undivided block, so it is hard to tell which keys work in the help window itself and which work on the board. Split the list into the window's keys and the board's keys, each under its own heading. Some rules are also about colours, and their pictures should show the colour symbols so readers who cannot easily tell the colours apart can follow them.

Right now HelpWindow builds its page from rules and keys. addRule places a row of pictures from the single pictures_ set next to a title and some text, and addKeys puts the whole shortcut table into the grid in one pass. The shortcut table probably already records a scope for each entry, so I can group entries by that scope and don't need a second, hand-kept list of keys that could drift. I'll add addKeyGroup(grid, scope, heading). addKeys calls it twice, window keys first, then board keys. I only forward-declare ShortcutScope in the header, so the full table header stays out of it. A scope with no entries should probably not leave a heading standing alone with nothing under it.

For the colour symbols I'll keep a second TemplatePictures, built with symbols turned on, and give addRule a withSymbols flag that defaults to false. Existing calls then behave exactly as before, and only the colour rules opt in. The source file has to choose which rules pass the flag. A test should check that each shortcut appears exactly once, under the heading for its own scope, in order.